When an SMTP message carries a file attachment, the file is opened before sending and its bytes are encoded as they go out. If another process writes to or truncates the file between the open and the end of the send, the encoded body no longer matches the file as it was when opened. Any growth should be ignored, so exactly the original bytes are sent. A file that became shorter should fail the send, not deliver a truncated attachment.

Today CollectPart, when openFiles is set and the part has a filename, pushes a Body WirePiece that holds only a shared FileDescriptor from part.OpenAttachment(). Nothing records how big the file was at that moment. The later encoding through CSMTPBodyPart::NextAttachmentPiece probably reads until end of file, so whatever is appended after the open gets encoded and sent. A file shrunk in the meantime just ends the body early, and the message looks complete but is missing data.

My fix is to capture the size at open time. OpenAttachment takes an out-parameter for the size, ideally from an fstat on the same descriptor so it matches what was opened. WirePiece gets a fileSize field (default 0) that stays next to the shared descriptor, and the struct comment says the body is encoded up to that size. Stat'ing the path again later would be racy and could describe a different file, which is why I want the size taken with the open. The reader then has to stop at fileSize and treat an early end of file as an error, so SendMessage returns false. Those parts live in other files and still need a look to confirm that a short read actually fails the message.

The test opens the attachment for writing from the fake server's MAIL FROM handler, after the client has opened it and before DATA goes out. It runs two cases. In one it pwrites "appended" past the original 5000 bytes, and the decoded base64 body must equal the original exactly. In the other it truncates the file to 100 bytes, and SendMessage must return false with no message delivered.